The modern-page render test randomizes each job, but it always leaves the price display off. So the check that no two texts touch, done with the real fonts, never covers the price marks or the price and time lines. The random jobs should also turn the price display on at varied prices and times, so any overlap it causes gets caught.

RandomJob fills in colours, a title and many other fields, but it never touches m_priceMonitorOn or the price fields. As a result, the render tests that measure real fonts never draw the price display. The estimated-metric style test for this case only checks a fixed set of rows, and it excludes the page's fixed texts because those metrics are too rough. So the real-font randomized sweep is the place where price overlaps would actually be measured. I'll switch the display on about half the time. Most prices come from a spread of values with three decimals. About one job in ten gets a large whole price of either sign, in steps of a thousand, so long and negative strings get drawn.

The degree has to be derived the same way the style test derives it: fmod of the absolute price by 72, times 5. That keeps the degree consistent with the price, which is probably how the monitor leaves it, and it handles negative prices. Hours run from 6 to 29 and minutes from 0 to 59, to exercise two-digit times and hours past 24. The header comment should mention the price display. The test should show that no pair of texts intersects when these texts are present.